When the listener's loop has been busy and it catches up on connections that arrived meanwhile, a connection that has sent only part of a frame and is still waiting for the rest is not treated as a quiet, pending connection. The catch-up pass asks the socket for more data when the system has nothing for it, the socket reports a time-out as an error, and this probably surfaces as a warning and may disturb the connection. Partial frames should simply wait, stay active, and complete normally once the rest arrives.

In finishArrivedFrames I poll every candidate descriptor once with a zero timeout and return only if poll fails outright. For each candidate I then call waitForReadyRead(0) up to twice while that descriptor's revents is non-zero. But revents comes from that single poll and never changes inside the loop. After the first read has drained a half frame, the second call runs against a socket with nothing left. The socket treats that as a time-out and reports it as an error. Whole frames followed by the end of the stream never expose this, because there is always a second event to take in. A client that wrote half a frame and is still connected does expose it.

My fix is to check freshly, before every read, whether the system has anything for this socket. I do that with a one-descriptor zero-timeout poll on its current descriptor, and only then call waitForReadyRead(0). Dropping the read calls altogether is no good, because reading through the socket is what fires its own signals, as the event loop would, so a finished stream is handled right there. With the fresh check guarding each read, I can allow up to three reads for bytes and then the end of the stream without risking a spurious time-out. I also skip any candidate whose revents from the shared poll is zero, and return early when that poll reports nothing ready or fails.

The existing test should gain two clients that write only half a frame and keep their connections open, alongside the twenty full-frame clients. After the twenty frames arrive, exactly two connections should still be active. Sending the remaining halves and disconnecting should bring the count of frames to twenty-two. No warnings should be logged, and no connection should be closed to make room.